Report file names with non-ASCII characters get mangled. The document keeps its texts, the report's name among them, as Latin-1 bytes. Report As, though, stores the name the user picks as UTF-8, and writing the report reads the stored name back as UTF-8. An accented name therefore fails to round-trip, and a name with characters beyond Latin-1 cannot be kept at all. The report name should go in and come back intact, and a name the document cannot keep should be refused with a clear message, leaving the current name unchanged.

Today writeReport converts state_.reportFileName with QString::fromStdString, which treats the bytes as UTF-8. When the user picks a name in Report As, it stores storedReportName(...).toStdString(), which is UTF-8 as well. The rest of the document treats its texts as one Latin-1 byte per character. The form dialog is moving to fromLatin1 for text fields for the same reason. So a name such as "Müller.out" loaded from a saved document decodes as invalid UTF-8, and a name chosen in the dialog is saved as two bytes per accented character, which the document then reads as two different characters. I'll read the stored name through a small lambda that applies QString::fromLatin1 with the std::string's size, and use it for both the proposed path and the final path. On the way in, I'll convert the chosen name with utf8ToLatin1, which I expect from the Archive header since I'm including it; I still need to check its exact contract.

If the conversion fails because a character is above 0xFF, I'll show a message that quotes the chosen name and return without touching reportFileName or writing anything. I prefer that to silently replacing or dropping characters, because a report would otherwise land under a name other than the one picked. I'm not changing the path handling itself. A test should pin down three things: a Latin-1 accented name round-trips to the same path, a name containing, say, a CJK character is refused with the stored name left as it was, and plain ASCII names behave as before.